The gameplay test file carries a trail-history test that checks the exact layout of the followers' trail buffer: where each entry's fields sit, how many entries are kept, and that a reset clears the raw arrays. That pins down internals rather than behaviour a player sees, and it will break on any harmless reshuffle of the buffer. Retire the trail-history group from this file and leave it covering the gameplay rules and the quest panels.

Right now the file has three fixtures: PlayRules, QuestPanels and TrailHistory. The TrailHistory test calls p_ResetPlayers, fills m_Vars slots 1–5, and calls p_enTrail 60 times. It then checks that the first 52 five-float entries of m_Trail hold the shifted position and angle, that slot 52*5 stays zero, and that after another reset the first 500 cells of m_Trail and m_Vars sum to zero. Each assertion reads raw offsets: the five-float stride, the 52-entry cap, and which m_Vars index means what. So the test describes the storage format, not gameplay. The other test files are being cut back the same way, dropping tests that repeat coverage or lean on internals, so I am removing this one rather than rewriting it against the arrays.

Removing it means taking out the TEST_F and the TrailHistory alias, and updating the header comment so it no longer mentions the trail history. The QuestPanels test just before it ends with the help screen showing the trail (m_ShowTrail becomes 1), so the trail is still touched at the level of behaviour. That test, PlayRules, LastEffectSounds and the namespace stay as they are. I still need to check whether any other test in the project exercises p_enTrail or the followers' movement. If none does, that logic loses direct coverage. Nothing new needs pinning down here, because the file only loses tests.